Any code holding a Kernel can reach into its public GraphicsState and change fields directly. The label writer, the polygon code and the tests all do this with the current point, the reference point, the pen-down flag, the line style and the character advance. Nothing marks which fields outside code may touch, so a future rule about how state changes (such as keeping related fields consistent) cannot be enforced. The state should be readable by everyone but changed only through the kernel's own operations. Label and polygon drawing must behave exactly as they do now.

Today the label writer keeps a non-const reference to the kernel's GraphicsState and to its TextState, taken from kernel.g and kernel.g.text. It writes through them freely. It adds to current_x and current_y while advancing and when aligning each line to the text origin. It resets them to the carriage-return point after a line feed, raises and lowers kernel_pen_down around the whole write, and stores the computed char_advance into the text state. gfx_label also takes a reference to line_style, sets it to 1 so the label draws solid, and puts the old value back afterwards. The kernel's public g member is what makes all of this possible, and the polygon code and the tests do the same thing.

The kernel is changing so that its state is private and readable through a const state() accessor. So every write here has to become a call on the kernel. The kernel is gaining small setters for this: gfx_set_current_ndc, gfx_set_pen_down, gfx_set_char_advance, and gfx_swap_line_style, which returns the previous style. I will make g_ and t_ const references taken from state(). Reads like x0, y0, char_advance and the text direction then stay as they are, and the compiler will reject any write I miss. That is the real value of the const references.

Most writes in the writer are relative moves along the current point, so I'll add a small shift(dx, dy) helper. It calls gfx_set_current_ndc with g_.current_x + dx and g_.current_y + dy, and advance() becomes shift along the text direction. The two origin alignments become shifts by the negated cos and sin terms, the pre-line offsets by dxo and dyo become shifts, and the line-feed reset sets the point absolutely to x0, y0. The arithmetic has to stay identical, including the sgn_w_ factor and the 0.5 for origins 4 to 6, because the tests compare the end point for exact equality.

I could have kept direct access through a friend declaration, or through a single mutable accessor. Either would undo the point of the change. Only the test-access struct becomes a friend, for setting up states directly. Every relative shift of the current point reads g_ again through the const reference, so each shift sees the value the previous call left.

The line style swap keeps the same restore order, but the restore still only happens on the normal path. If the write exited early the style would stay 1, just as it does today. The new swap sets only the style number and leaves the dashes as they are, which matches what the code does now.

Elsewhere the same pattern applies. SavedPen in the polygon code restores through the setters and now stores the pen flag as a bool. move_pen_to_vertex sets the current and reference points through calls, and the reads of colour and device_y_max go through state(). The label tests set up their fixture through a writable-state test hook and move the pen with the setter. The tests should still pin down where the current point ends after labels with each transparency setting and line feed. They should also check that strokes match plain lines in the chosen style and colour, which shows the solid-style swap is undone after each label.